Callers of the platform file layer each turn a failed Status back into readable text themselves. The scene loaders call strerror on sysError(), fall back to ENOENT when the number is zero, and substitute "read error" or a bare message depending on whether the code was EFBIG. That logic is copied across several places and drifts between them. The Status from opening, reading or replacing a file should already carry a message fit to show a user. A caller should be able to pass it on as it is, and the tests should check that text and not an errno.

Today openFile reports failure with the errno in sysError(). readWholeFile returns io_error with the read's errno and the fixed message "read failed", and it returns EFBIG when the file exceeds maxBytes. Both scene-opening helpers rebuild the text from that number, guessing ENOENT when it is zero. readFileBytes maps anything but EFBIG to "read error". So the meaning of a status lives in its callers, not in the status itself, and every new caller has to repeat the same mapping.

I want the message to be the user-facing text. A read failure becomes strerror(err), or "read error" when errno is zero. A size overflow already reads like "larger than 9 bytes". systemError gets EIO when it is handed zero, so a status never carries an empty reason. I keep the errno inside Status for now, because some callers may still want it, but I stop documenting it as the thing to inspect. The header comments for openFile, readWholeFile and ReplacingFile need rewording to match. I also move ReplacingFile::open's policy into the common file: folder refused, write refusal, device or dangling link opened directly, and exclusive temporaries tried up to kTemporaryAttempts times. Every backend then produces the same messages.

The tests should compare message() against std::strerror(ENOENT), std::strerror(EISDIR), std::strerror(ENOSPC) and std::strerror(EFBIG) on commit. For the limits they should check "larger than 9 bytes" and, for /dev/zero with a 1 << 20 limit, "larger than 1048576 bytes". Those exact strings are what callers now pass straight through.